In the CallWatcherTest case ATimeoutThatIsZeroMissingOrNotANumberIsNeverWritten, the if/else-if chain over `kind` uses unbraced bodies, one of which is a multi-line EXPECT_TRUE. It reads ambiguously and may draw dangling-else or brace-style warnings. Please brace it without changing what the test checks.

Inside the loop, after constructing the RegistryKey for kTalkingSleepKey, the test branches on `kind`. For "zero" it expects Timeout() to be 0. For "binary" it expects the raw value to still be four bytes of type REG_BINARY. Neither branch has braces. EXPECT_EQ and EXPECT_TRUE are gtest macros that probably expand into if/else internally, so an unbraced if/else-if wrapped around them is exactly where compilers warn about an ambiguous else. The multi-line condition also makes the branch boundaries hard to see.

I'll add braces to both branches and keep the conditions and assertions exactly as they are. That is better than rewriting the chain as a switch or folding the checks together, because the fix should be purely structural. Other kinds still fall through with no check, as before. There is no new behaviour to test. What matters is that the test still compiles cleanly and passes for each kind.